The HTML report's plots show each indicator's values over time, but they do not show the thresholds the values are judged against. A reader cannot tell from a plot how close a signal came to its allowed range, or why an event fired. When a plot has limits, the report should draw them as lines across the plot. The vertical range should stretch to include them, so they stay visible even when the values sit well inside them.

Right now the report script works out each plot's vertical range only from the series' per-bin lo and hi values. A flag-style plot, or one with no data (lo still Infinity), falls back to 0..1. The range is padded when lo equals hi, and then a nice step drives the grid and axis labels. A plot object may carry a two-element limits array, lower then upper. The range ignores it, so a limit that lies outside the data is never drawn, and nothing draws limits at all. My fix is to widen lo and hi with limits[0] and limits[1] before the flag or empty fallback. I do this only when real data exists, so an empty plot keeps its 0..1 frame and is not stretched by limits. After the grid, I draw each limit as a full-width line under a new dashed "limit" class, styled with the band colour so it reads as a range edge rather than data. I skip any value outside lo..hi. That check still matters for flag plots and empty ones, whose ranges are forced to 0..1.

Drawing before the events keeps the event shading on top. I still need to check where the plot JSON gets its limits field: probably the C++ side emits it per indicator, and that needs a look. A test should show a plot whose data sits inside its limits still spanning both limit lines. It should also show an empty plot drawing no stray line.